The common-shape code file reader still takes the whole file at once and only hears "I'm past here". We want it able to read a large file piece by piece, with the remaining text possibly moved or grown. It should give back memory behind it. Opening and reading a file must fail with the same stream errors as today.

Today readFileContent does everything in one go. It opens the path non-blocking, runs fstat, and rejects anything that is not a regular file or whose size reaches UINT32_MAX. It then allocates size + 1 bytes, resets errno and calls readAll, throwing stream_error with CannotReadMessage on failure. The reader's new progress callback now returns a string_view of the text from the given position on. A windowed reader (probably in FileWindow) needs the same open and checks, and the same exact-size read with the same errors. So I am splitting readFileContent into openFileToRead, which fills the caller's stat, and readFileBytes. readFileContent then becomes a thin composition of the two, and there is no second copy of the error handling to drift apart.

A FileContent that is already fully in memory still has to fit the new callback shape. releasingBehind(textEnd) returns a function that calls releaseBefore(position) and hands back the view from position to textEnd. It captures this, so the content must outlive the reader. textEnd has to be the real end of the text, not one past the terminating zero. Tests should pin the unchanged errors for folders, pipes, oversized files and files that shrink mid-read. They should also check that the returned view starts at the position and ends at textEnd.